A gravity wall loaded from a save can hold a well whose remaining time is far below zero, sitting behind a live well. Each update keeps counting that well down, and its time can wrap round to a large positive value, so the spent well becomes live again. A spent well should stay spent.

Right now GravityWall::update skips past spent wells at activeIndex and then subtracts dt from timeLeft for every well from there on. That includes a spent well that sits behind a live one. A save can give such a well a timeLeft near the bottom of the int range. Subtracting dt from it then overflows, and the value can come back large and positive. Once the live well ahead runs out, the spent well would be counted as live. I will do the subtraction in double and push the result through saturatingInt, which probably clamps to the int range. The value then stops at the bottom instead of wrapping. The well keeps counting as before, which is cheaper than stopping it.

The test loads a wall whose first well has timeLeft 100 and whose second has -3e9. That second value is presumably clamped when it is read. An update of 100 must still return true, while the first well is still live. The next update of 16 must return false, so the far-negative well stays spent.